In the import dialog, "Zrušit" does nothing useful when the reading is stuck on a source that never answers, such as a named pipe nobody writes to or a network share that has gone away. The cancel request is only noticed at the next progress message, which never comes. Closing the dialog, starting a new search, or quitting the program then waits on the blocked thread indefinitely. Cancelling should take effect at once: the dialog should report "Čtení bylo zrušeno.", allow a new search and import from a real source, and never hang on the abandoned reading.

Today the worker thread's progress callback returns the negation of `zrusit`, so a cancelled reading stops only when the importer next reports progress. The cancel button, `reject`, `spustit` and the destructor all set `zrusit`. Then `spustit` and the destructor call `m_vlakno->wait()` and delete the thread. The "cancelled" message is shown only later, in `dokonceno`, after the worker has set `zruseno` and finished. If the underlying read blocks, as opening or reading a FIFO with no writer does, none of this ever happens. The button appears dead, and a new search, closing the dialog or quitting freezes in `wait()`.

The thread can't be interrupted inside a blocking read, so waiting for it is the mistake, and I'll stop waiting. I'll add `opustitCteni`, which sets `zrusit` on the current task, drops `m_uloha` and forgets `m_vlakno` without joining it. For the thread to clean itself up, I'll connect its `finished` signal to its own `deleteLater`, and `dokonceno` no longer calls `deleteLater`. The `Uloha` stays alive through the shared_ptr that the lambda captures, so the worker can keep writing into it after the dialog lets go. When the worker notices cancellation it simply returns, and the `zruseno` flag and its branch in `dokonceno` go away. I considered keeping the flag and still waiting with a timeout, or terminating the thread. A timeout still blocks the UI, and terminating mid-read risks leaving the importer in a broken state, so letting the thread end on its own is the honest choice.

Since the dialog now reports cancellation itself, a new `zrusitCteni` does the UI part right away. It returns early if no reading is running, because `m_vlakno` is null in that case. Otherwise it abandons the reading, stops `m_casovac`, hides `prubeh` and `tlacitkoZrusit`, enables `tlacitkoVyhledat`, clears the status stylesheet and shows "Čtení bylo zrušeno.". The button connects to it directly. `reject` calls it before `QDialog::reject`, the destructor calls `opustitCteni`, and `spustit` calls `opustitCteni` first so that the newer question wins without blocking.

Edge cases: a late `finished` from an abandoned thread still calls `dokonceno(uloha)`. Since `m_uloha` has been reset or replaced, the existing `uloha != m_uloha` check discards it, and the deleteLater connection frees the thread. If the dialog is destroyed first, the lambda connection to `this` is dropped automatically, while the self-delete connection is on the thread object itself, so it still fires. A thread still blocked when the program exits is a concern. I should check what Qt does with a running QThread at shutdown, since the intent is that exit must not wait for it. `m_vlakno` being a raw pointer that nobody deletes is deliberate now. The header needs the two new declarations, and `zruseno` is removed.

The test should create a FIFO as the source and open the dialog on it. It waits until `cte()` is true, clicks "Zrušit", and checks that reading stopped immediately, that the status text is "Čtení bylo zrušeno.", that "Vyhledat" is enabled and that "Zrušit" is hidden. The same dialog should then take a real fixture, search and import. The test checks that only that timetable is stored and that the settings remember only the real source, not the pipe.

At the end the test opens and closes the pipe for writing so the abandoned thread gets EOF and finishes. That way the test process doesn't leave a blocked thread behind. The test needs a Unix FIFO, so it is skipped on other platforms.